The barcode code puts switch cases and short function bodies on one line, e.g. `case X: groups = ...; break;`. This breaks the project's usual formatting, where each statement gets its own line, and it makes diffs and reading harder. The code should be reformatted to match that style with no change in behaviour.

In humanReadableParts, the switch over the barcode type packs each case label other than UPC_E0 and default, its assignment to groups, and its break onto a single line. The default case returns the whole text centred at dataWidth / 2.0 on that same line. The same packing shows up in the encoder dispatch switch, in the one-line isEan128 helper, and in TQelBarcode::dataWidth. The problem is consistency only: the code is correct, but these lines don't match the formatter's layout. They probably come from a looser setting that allowed short cases and functions on one line.

I'm going to give each case label its own line, with the body and break indented below it. I'll keep the EAN8/EAN13/UPC-A/UPC-E group tables, the kAfterBars sentinel and the UPC_E0/UPC_E1 fall-through exactly as they are. The same treatment applies to the other one-line functions and switches. No test needs to change. The existing rendering tests should still pass, and a formatter check should report no differences.